The relay gateway and the agent's caller-address lookup each work out where a request came from, and they disagree. The gateway takes an empty peer host as the final answer and silently truncates long ones. Both should follow one rule, so that forward accounting and caller checks see the same source.

Today the gateway's `SourceOf` copies `peerHost()` whenever it is non-null. An empty peer therefore gives "" even when `origin()` could name the relay sender. That request is then counted against the shared "" source's forwards. The copy uses `snprintf`, so an oversized peer is cut short. `KorAgentCallerAddress` instead skips an empty peer, rejects one that does not fit, and falls back to `origin()`. I want that stricter rule to live once on `QniConnection`, next to `peerHost()` and `origin()`, and have both callers use it.

The helper sets out to "" at entry and again after a failed `origin()`. A partly written buffer then never leaks out. The gateway can ignore the result and still get "" as its shared bucket, so I move that comment to the call site. Another behaviour changes: an overlong peer now lands in "" rather than a truncated name. The agent keeps only its `tServing` check, because the null and zero-capacity guards move into the helper. Tests should pin down four cases: an empty peer falling back to the origin, an overlong peer giving false with "", a null buffer or zero capacity giving false, and a failed origin leaving "".